When a JPEG is peeled from a stream the caller already filled (a file read into memory), every page of the source is already there. Yet the marker scan still asks the system to make that source present, which costs a page-by-page walk for nothing. Only a mapped source should get that request. The costly step should be skipped whenever the caller's memory is known to be present.

Today ScanMarkers calls PrepareRead on the source before walking it. This happens for each half when the scan runs on two threads, and over the whole rest of the data when it does not. That pays off when InData is a file mapping whose pages fault in one at a time. But TJpegPeel::Process(TMemoryStream&, ...) just forwards the stream's memory to the pointer overload, and those bytes were written by the caller, so they are already present. The impl cannot tell which case it is in. It only gets a pointer and a size.

I'll have both public Process overloads go through one private Run, which takes a flag: true for the stream, false for the raw pointer, since that one may be a mapping. TJpegPeelImpl::Process stores the flag in SourcePresent. A small PrepareSource(from, to) calls PrepareRead only when the flag is false, and it replaces the three PrepareRead calls in ScanMarkers. Putting the check in one helper keeps the halves split and the single walk in step.

The flag must be set on every Process call, because the impl is reused between files. A test could check that a stream-fed peel gives the same output as before. Timing and page-fault counts are probably too noisy to assert on.